Id lists can only be read from a file today, so text that is already in memory has to be written to disk before it can be read. I want in-memory text to give exactly the ids the file reader gives, including over-long lines, and a way for callers to tell when the list was cut.

ReadIdList reads the file with fgets into a 1024-byte buffer. A line longer than 1023 bytes therefore arrives in pieces, and readLine treats each piece as its own line. An in-memory reader has to split the text the same way, or the two readers will disagree on long lines. So I am making the piece length a named constant in the header that both readers share. The new reader cuts the text at a newline, which it keeps with the piece, or after that many bytes. Each piece goes into a nul-terminated buffer and then through readLine. A piece of exactly the maximum length followed by a newline leaves a lone newline as the next piece, which is what fgets does too. The file reader logs the cut using its path. The text reader has no path, so it logs nothing and returns false when it is capped. It also treats bad_alloc as capped.

In ReadIdList I am moving `capped` out of the try block so the cap message is logged after the loop. The test should write the same text to a file and check that both readers return identical ids. That text should include a run of 1023 bytes followed by "77", bracketed and parenthesised ranges, a reversed range, and a last line without a newline. The test should also check that "[1,100]" with a limit of 10 returns false and keeps 10 ids.